Converting element epochs to the Earth's arrival instant (UTC) is on a hot path: it runs for every element and every direction, many times over. Today each conversion makes an out-of-line call and evaluates the Earth's full interpolated position twice, then converts TDB to UTC, also out of line. Profiling-level costs add up. The conversion should become much cheaper for instants inside the precomputed table, with results that agree with the current ones to well under a millisecond. Identity scales, NaN inputs and instants outside the table must behave as they do now.

Right now `EarthUtc` lives in the source file. For the non-identity scales it runs two fixed-point steps. Each step calls `EarthPosition`, which builds a full three-component cubic Hermite interpolation from the quarter-day table, or calls `EarthDirect` when the instant falls outside the table. The step then projects that position onto `n`. For BJD, the TDB-to-UTC step follows, using `TaiMinusUtcAt` twice. None of it can be inlined into the caller. Per call that comes to two vector interpolations, two dot products and several function calls, when only the scalar r·n is ever needed.

The cheaper route is to project before interpolating. The Hermite form is linear in the samples, so I can dot the two bracketing samples' positions and velocities with `n` once. That gives four scalars. From them I get r·n and its time derivative v·n at T, using the Hermite basis and its derivative. The second fixed-point step then needs no new table lookup: the position one light time earlier is the first-order extrapolation, rn − vn·lightTime. The orbit's curvature over roughly 500 s moves the Earth under a kilometre, which is a few microseconds of light time. I could instead keep two scalar Hermite evaluations at two instants. But the samples could differ between the two, and that brings back a second index calculation for no real accuracy gain.

To inline this, I move the body into the header along with `Dot`, the step size and the au light time. `TaiMinusUtcAt` and a new TDB-to-UTC helper go there too, so BJD stays inline. The header then needs `<cmath>` for `std::floor` and `<cstddef>` for `std::size_t`. The header cannot include ERFA, so I write the light time of 1 au and TT − TAI as literals. A `static_assert` in the source file checks them against `ERFA_AULT` and `ERFA_TTMTAI`, so they cannot drift apart unnoticed.

Everything outside the table goes to an out-of-line `EarthUtcDirect`. It keeps the old two-step loop, calling `EarthDirect` at each step, and still has to apply the BJD conversion at the end; I need to check that part is carried across intact. NaN handling has to survive the move. A NaN makes x NaN, so the range test `!(x >= 0 && x < size - 1)` holds and sends it to the direct path. That path's `isfinite` check returns the input, and infinities go the same way. The upper bound `size - 1` keeps `k + 1` inside the table. The identity check still comes first, so HjdAsUt returns `elementRjd` untouched.

One behaviour changes slightly. Before, an instant just inside the table edge could take its first step from the table and its second directly, or the reverse. Now the decision is made once, at T. Near the edges both results should agree to microseconds, so I accept that.

Tests should compare the fast path against `EarthUtcDirect` over the whole table, for HJD and BJD and several directions. The agreement should be at the microsecond level, well under a millisecond. They should also cover both edges of the table, NaN and infinite inputs, and the identity scale. For BJD, they should check instants around a leap second, to confirm the two-step UTC lookup still places it on its own second.